After an undo or redo removes objects from the level, the selection, the highlighted object and the object remembered for each edit mode can still point at numbers that no longer exist. Such stale references should be dropped, so that later editing never acts on a missing object.

Today the selection module keeps selection.list, selection.current with its currentDrawn flag, and selection.lastObject indexed per mode. Nothing trims them when the level shrinks. An undo or redo can remove things, so these numbers can end up above GetMaxObjectNum, and whatever reads them next would touch an object that is gone. I'm adding ForgetMissingObjects, which the history code should call after an undo or redo. That call site still needs wiring and a look. I check the list and the highlight against the maximum for CurrentEditMode(), because the selection belongs to the current mode. The remembered object for each of thing, linedef, vertex and sector gets checked against its own mode's maximum, since those persist across mode switches.

I gather the doomed numbers first and then call UnSelectObject on each. Calling it during the walk would modify selection.list while I'm iterating over it. I use that function rather than erasing entries directly, so its own bookkeeping still runs. For the highlight I just reset current to -1 and clear currentDrawn. I'm assuming the object is already gone and no erase is needed, though this is worth confirming. A test should shrink the level and check that only numbers above the maximum disappear, and that a number equal to the maximum survives.